Binding keyword arguments goes wrong when a keyword name holds a lone surrogate, for example a call spread from a dict with such a key. Instead of the TypeError the host raises for an unknown keyword, the caller gets an encoding error from inside the binder. The wanted behaviour is the host's own: a TypeError saying the function got an unexpected keyword argument (or multiple values for one), with the key quoted exactly as given, surrogate included. The argument-count errors should also go through the project's shared error helpers, as other modules now do.

Today bind_call turns each string key into UTF-8 with PyUnicode_AsUTF8 and compares it with strcmp against shape.names. A lone surrogate cannot be encoded strictly, so that call fails. The binder then throws error_already_set carrying a UnicodeEncodeError, even though the key simply matches no parameter. The two keyword errors and the positional-count error are built with PyErr_Format, unlike the rest of the project, which is moving to nodrix::raise and raise_args.

For the lookup I'll read the key through Utf8View with LoneSurrogates::escape. Parameter names are plain ASCII, so an escaped surrogate can never equal one of them. The key then falls through to "unexpected keyword argument" as the host would report it, and comparing the view's text to shape.names[i] replaces strcmp and cstring. For the message, the key has to appear as it really is, not in escaped form. So a small raise_keyword helper reads py::str(key) with LoneSurrogates::keep, builds the whole message, and raises it as host_text through raise_args. I expect plain raise would decode the message as ordinary text and could not carry the surrogate, but I should confirm that against errors.hpp. The positional-count error contains only ASCII pieces, so raise with a std::string is enough there. Its wording stays "takes exactly/at least/at most N positional argument(s) (M given)". One difference: the old %.200s cap on the function name goes away. Names are short literals, so that should not matter.

Non-string keys never enter the name loop, so they still end up as unexpected keywords. raise_keyword calls py::str(key) on them, which should produce the same text the old %S gave. The duplicate-value check is unchanged apart from its message, which now also quotes the key through the same path.

Tests should check that calling a bound function with a surrogate key raises TypeError, not UnicodeEncodeError, and that the message's quoted key equals the original string. They should also cover a duplicate keyword (one given both positionally and by name), and confirm the three positional-count wordings and counts are unchanged.